Today every chapter sink answers a run-of-bytes question, whether it takes runs and whether it wants the input's byte-order mark, and every sink carries do-nothing text and line-end calls, though only the plain text-file output ever uses them. A sink can claim to take runs yet not really handle the bytes, and nothing catches it. I want the byte-copying path to be something only the sink that copies bytes can take part in, so a wrong pairing fails to compile. Splitting must stay as fast as it is today, and staged output must behave the same.

Right now ChapterSink has two jobs. It takes chapters line by line through beginChapter, line and endChapter. It also has hooks for the fast path: takesRuns, wantsInputMark, text and lineEnd, each with a default that returns false or true. ChapterWalk reads takesRuns once in its constructor into the bool m_runs. From then on it calls m_sink.text, m_sink.lineEnd and m_sink.wantsInputMark through the base class. So every stage and every book sink inherits text and lineEnd bodies that just return true. If a sink overrides takesRuns and forgets text, the walk hands it bytes that quietly disappear.

I plan to move the byte-run part into its own class, ByteRunSink, which derives from ChapterSink. In it wantsInputMark, text and lineEnd are pure virtual, so any sink that takes runs has to implement all three. takesRuns goes away, because being a ByteRunSink is now the signal. ChapterWalk keeps its ChapterSink& m_sink. In place of the bool it holds ByteRunSink* const m_runs, set by a dynamic_cast in the constructor. The existing tests like !m_runs still read correctly. In step, walkBlock and text, the byte calls go through m_runs, and those paths are only reached when it is non-null.

I also considered a second ChapterWalk constructor that takes a ByteRunSink&. That would avoid the cast, but the caller would have to know which kind of sink it holds. When a stage stands in front, the walk sees the stage and not the text-file sink. So the choice really follows from what the walk is given, and one cast at construction matches that. The cost is a check of the dynamic type, but it happens once per walk, not per line, so the speed of the run path does not change.

TextFilesSink now derives from ByteRunSink and drops its takesRuns override. It keeps wantsInputMark, which returns m_encoder.keepsInputMark(), and it still takes lines when a stage feeds it. The class comment should say that after a stage a ByteRunSink is handed lines like any other sink. Any other sink that overrides takesRuns, text or lineEnd probably needs a look too, because the override keyword will now fail to compile there. That is the point of the change. I'll also update the file's header comment to name the two sink kinds, and drop the stray blank line after the constructor.

Tests should cover three things. A TextFilesSink given directly to the walk gets text and lineEnd and never line. The byte-order mark reaches it only when wantsInputMark is true. The same sink placed behind a stage gets line calls and no text calls. A book or listing sink should go on seeing only lines. Output bytes for a split with no stage should stay identical, including a last line that ends in something other than CR LF or in nothing.